The misc page tests split one short scenario in two: one test opens the page and checks the device name and versions, another opens it again only to click the language buttons. The language check should join the opening test as one continuous run, matching how related tests elsewhere in the suite are being folded together.

Today the opening test builds the page, checks the device name, the version text "Ver : 00 - 0000" and the five hidden small buttons. It then updates the versions through a versions reply and sees "Ver : 0201 - 0403". A separate test calls PageUnderTest() again, clicks kEnglishId and expects no language messages because English is in use, then clicks kChineseId and expects the other language to be asked for once. That second test mostly repeats setup the first already did. Related tests for the EDID page and the connect dialog are being merged the same way, probably to keep each page's story in one place.

I will append the language clicks to the end of the opening test and drop the second PageUnderTest() call, since the page already exists. A comment will keep the old test's intent. The test name needs to mention the language. One thing to check is that the earlier versions reply leaves no language messages queued, so that the "English is in use" expectation still holds. The Chinese click still has to produce exactly one request.